When a Thunderbird mailbox is opened for recovery, the message list does not show which messages Thunderbird had already marked as deleted (still in the file, waiting for compaction). It also does not carry through which messages came out of the split damaged. Users browsing a Trash or crashed folder cannot tell a message they deleted on purpose from a live one, or a broken one from a whole one. The list rows should report both conditions, read from the mailbox itself.

Right now MailboxRunJob::ListMessages builds each MessageRow from a light CMessageSummary. It fills the cell texts, the parsed date and the attachment flag, but not the deleted or damaged state. The splitter already records damage on each span as span.damaged, and the CLI list already prints it. Nothing reads the X-Mozilla-Status field, though, so Thunderbird's deleted bit never reaches the row. The fix is to have the summary expose the parsed status through a MozillaStatus value that the light load fills in. Then I copy summary.Status().Deleted() and span.damaged into the row, and the CLI emits the same deleted field. I prefer this over scanning the raw span again in the list code. The summary already walks the header block, and the save path can read the status alike, so list and export stay consistent.

The edge cases live mostly in the status parser. Only the first header block counts, so a nested message/rfc822 header with its own status must not make the outer message look deleted. Invalid hex, a signed value, an empty value and the separate X-Mozilla-Status2 field all mean no flags. A full load must leave the status from the light load untouched. Messages without the field are simply not deleted.

For the GUI-side test I want a three-message Trash file. The first message carries status 0009, which is deleted. The second has a long run of zero bytes in its body so the engine split flags it damaged. The third is plain. I run it through MailboxRunJob::EngineSplit and ListMessages and collect the batch. Then I check that exactly three rows come back, with deleted only on the first, damaged only on the second, and neither on the third. That shows each flag comes from its own source and the two don't bleed into each other.